The command-line checker accepts exactly one source per run and writes results only through the plug-in's own CSV file. Checking several PDFs or folders means running it repeatedly and stitching the CSVs together by hand. There is also no machine-readable JSON and no shareable HTML page. We want one invocation to take several PATHs (mixed with --file and --folder), run each in turn, and gather everything into a single report. That report should be available as CSV, JSON or HTML, and may go to standard output with '-'. The exit status should reflect a failure in any source.

Today Run builds one CliDriver on stdout and stderr and wires it to app.opens(). It opens the active document if asked, chooses the Verilune command once, and checks the driver's state: dialog shown, CSV not missing, messages present. It takes the exit status from driver.status(). For a single --file with --csv, it also fails the run when the plug-in wrote no rows. Confinement grants read access to options.path and write access to the CSV path. All of this assumes one source and a report that the plug-in alone writes.

Several sources need a loop over reports.SourceCount(), with per-source options taken from reports.SourceOptions(i). The driver keeps per-run state (dialog shown, messages, named failures), so I make it an std::optional and re-emplace it for every source after the first. Before re-emplacing, I unwatch the old driver from app.opens() and then watch with the new one. Resetting fields on one long-lived driver would be the alternative, but a fresh object is simpler and cannot leak state between sources. Each source's status is merged with host::Worse, so one bad file spoils the total without hiding which one failed. When a report is wanted, an interrupt handler lets the reports object finish what it has.

The report side moves into a CliReports object. It is created and opened before confinement, so JSON, HTML or a host-written CSV need no grant. I judge this from the option parser's new '-' handling and from the spooling rule in the reports class, which still need a look together. When the host holds the information, the plug-in should not write the user's CSV. Its rows go to a private spool instead. So pluginWritesCsv is true only when a CSV is named and reports.holdsInformation() is false. That flag decides the confinement file grant, whether the opener is probed, and whether ReportHasRows is read back. Confinement now adds every source's path from options.sources rather than only options.path. Messages go to reports.informationStream(), which can be stderr when a report goes to standard output. Once every source has run, I print the summary text if the host holds the information.

For the single-file failure check I compare reports.summary().failed before and after each source. The check also still covers the CSV-without-rows case when the plug-in writes the file. After the loop, any recorded failure makes the exit status at least kExitFailure. The "could not be opened or processed" line still appears only when the journal named nothing, and it now carries the per-source path.

On edge cases, early failures inside the loop still return immediately. Examples are no dialog, a missing CSV, no messages, or an OpenDocument error. So a later source never runs after a structural failure, and that seems right since the plug-in itself is broken. --active combined with other sources is rejected at parse time. --open needs exactly one source and a plug-in-written CSV, which the parser enforces. Multiple sources without a report name are also rejected, so SourceOptions(0) exists whenever Run reaches the loop.

Tests should pin the parser errors for multiple sources, for '-' used twice, for --active mixed with other sources, and for --open without a plug-in CSV. They should also check that several PATHs land in options.sources in order, with the first one also filling source and path. For the report object, they should pin which combinations spool and record. End to end, two files into one CSV or JSON should give rows from both, and a failing second file should give a failure exit status.